The single-instance test probe becomes a long-lived process when it is the first instance. It blocks for up to 20 seconds waiting for an activation request and exits with code 3 if none arrives. Any check that only wants to know "first or second" is slow and timing-dependent. The probe should report "first" or "second" and exit 0 straight away in both cases.

At the moment the probe calls `instance.ActivateExistingInstance(files)`. A false return means another instance took the files, so it prints "second" and returns. A true return means it is the first instance. It then prints "first", hooks `SingleInstance::ActivationRequested` to print "activated" and the handed files, arms a 20000 ms `QTimer::singleShot` that exits with 3, and runs the event loop. That path is the one that hangs a simple probe run and fails on a timeout. I want the probe to test only detection. I will print "first" or "second" from the return value and return 0, dropping the event loop, the connection and the QTimer include.

I am not keeping a flag that would opt into the waiting mode, because that leaves the slow path in the same small program. One consequence is that a "first" probe no longer holds the socket once it exits, so a later probe on the same path probably also reports "first". Any test that expects "second", or that checks the "activated" output, needs a still-running first instance from somewhere else, and those tests need a look. Stdout is flushed by the normal return from main, so no explicit fflush is needed. A test should pin down that a lone probe prints "first" and exits 0, and that a probe run while another instance listens prints "second" and exits 0.